The program needs a way to show desktop notifications through its system service, for example to say that a message has arrived. Today it cannot do this. Tests that use the fake system service must be able to see each notification that is asked for, with its title, text and display time. They must also be able to pretend that no notification server is available, so the program's fallback can be checked.

The fake system service in this file already records what the program asks of the platform. It keeps the files it opens in archivosAbiertos and the exit codes of each request to end in terminaciones. The real service interface is gaining a pure notificar(titulo, texto, msVisible) that returns whether the notice was taken. Because it is an override, the fake has to implement it or the test doubles will not build. I'll keep a list of small records, each with the title, the text and the visible time, so tests can compare exactly what was asked for. A plain boolean hayNotificaciones decides the return value.

hayNotificaciones defaults to true, so the common path behaves as if a server accepted the notice. A test sets it to false to check that the caller falls back when no server is present. The fake records every request, even when it answers false, so a test can confirm the program tried. The real D-Bus path is covered separately by the SistemaReal test, which runs on its own session bus. This fake does not need anything D-Bus related.